The test harness still reaches into the worker's FTP session from the test thread to read the current listing. The engine is dropping that direct access, since the window should never touch the session. The harness needs another way to get the listed names. It also needs to capture the outcome of the new front commands (rename, move, chmod, type) so that tests can check them.

Today `CurrentNames` calls `Worker->WithSession` and walks `ftp.ParsedListing()` from the test thread. The worker is losing `WithSession`, so this breaks. It also models the window reaching the socket, which the engine no longer wants. The one moment the window may read the client is inside a notification, while the worker waits. So in the `OnListing` handler I clear `LastListing` and fill it from `Worker->FFTP->ParsedListing()`. `CurrentNames` becomes a const inline getter on the header that returns that copy. It now reflects the last listing the window saw rather than the live session. Any test that wants fresh names should probably wait for a `Listing` event first. That still needs a look across existing tests.

I also hook `OnCommandDone`. It pushes a "CommandDone" event naming the task kind (via `TaskKindCaption`) and its state (via `StateText`), and appends `t->Error` to `CommandErrors` in order. Tests should pin down several things. `CurrentNames` should match a listing taken after a rename. A successful rename should report an empty error. A failed command should carry the server's text. Each command's CommandDone event should come before the listing that follows it.